The integration tests each construct the production application context and main window directly. Every test therefore repeats the same wiring and depends on the concrete app class. The tests should build the app and its window through one shared test-side wrapper, so setup lives in one place and can change without editing each test.

Today the reconnect test's Rig includes "app/AppContext.h" and holds a std::unique_ptr<AppContext>, built with h.iniPath() and the platform. Right after that it disables lifecycle timers and sets the link controller's watch interval. The lifecycle, web-modes, mail, media, port and world-time tests do the same thing apart from setting the watch interval, and the dialog tests also build frmMain on top of the context. Each test is tied to AppContext's constructor. I want a test-support type that wraps it, so shared test defaults can be added once. The calls made on the context afterwards (lifecycle(), linkController(), link(), messages(), loadSettings()) should keep working unchanged. That means the wrapper has to expose the same interface, probably by deriving from AppContext.

In this file the change is small. I swap the include for "support/TestApp.h" and change both the member type and the make_unique call, keeping the same arguments. I could have hidden the construction inside LinkHarness instead. Keeping a type-level substitute is less intrusive and lets the window wrapper take a TestApp. The reconnect behaviour itself should stay as it is, and the existing plug/unplug assertions still pin it down.